While the spool file cannot be written (a full disk, say), new frames wait in memory, but the broker is never sent them. Even with the broker reachable, delivery stalls until the disk recovers. Gathered frames should be sent like written ones. A frame the broker acknowledges before the next write should simply be forgotten, never written. Frame order must hold across restarts. On close, the recorder should say how many in-memory frames are lost and how many stay in the file. The "spool at its bound" warning should name the affected sensors together, once per run.

Today FrameSpool::Append pushes each frame onto a flat pending_ vector holding sensor, seq and payload. The frame gets an id only when WriteGathered inserts it, because SQLite assigns the id on insert. After() reads only written rows, so a frame that has not been committed cannot be sent. Acknowledge can only queue a deletion by id. When Commit fails, up to kHeldInMemory frames sit idle in memory, and the sink has nothing new to send even though the broker is connected.

The root cause is that ids come from the database. A frame needs an id before the broker can acknowledge it, so I will give out ids myself with a nextId_ counter and bind the id explicitly in the insert. The other fix the code seems to suggest is to send gathered frames under some temporary key and remap them after the write. That would mean renumbering things the broker has already seen, which is worse. With ids owned by the spool, a gathered frame is an ordinary frame that happens to live in memory. I will keep pending_ per sensor as a deque, oldest first, so After() can return a sensor's written frames and then its gathered ones in id order.

Ids must never go backwards. When the file opens, nextId_ has to start past both the table's sqlite_sequence entry and max(id) of the remaining frames. Otherwise a spool that was fully sent and emptied could hand out an id the broker has already acknowledged, and "after afterId" would skip or repeat frames. Within a sensor, ids in the deque rise, so Acknowledge can use lower_bound. When the acknowledged id is still gathered, it erases the frame, decrements the sensor's frame count, bytes_ and gathered_, and returns without queuing a delete. Otherwise it queues a delete as before.

Commit needs restructuring. I will split it into a Transaction(withFrames, dropped) that does the writing and a Settle that counts and forgets what was written. That lets a failed attempt still write just the acknowledgements, which are deletions and may well free space on a full disk. The shared dropped-count map type gets a name, DroppedFigures, and failure_ keeps the reason the last transaction failed so Commit can report it. A public Gathered() exposes how many frames are not yet written. The class comment and the After and Acknowledge comments need updating to describe the new behaviour.

The sink must change as well. In Close, a failed final Commit matters only when frames are still gathered, and then it should say that this many in-memory frames are lost. The "kept for the next start" count should be Frames() minus Gathered(). The dropping warning currently prints on every Commit that finds newly dropping sensors. I will collect those names in dropping_ and start a one-second single-shot timer. ReportDropping then prints the collected names once per run, and Close calls it so a pending report is not lost.

Tests should pin down several things. A frame appended and acknowledged before Commit never reaches the file, and Frames() and Bytes() drop back down. After() returns written frames followed by gathered ones in rising id order. A Commit that fails still leaves the gathered frames available through After(). After reopening a spool whose frames were all deleted, new ids continue past the highest id ever given. The sink should warn about dropping only once per run and name sensors that start dropping within the same second together.